When an error box opens, screen readers announce only its title and skip the message. The wrapped message text is a custom widget, so assistive technology sees it as an unnamed, meaningless element. Users who rely on a screen reader cannot learn what went wrong or decide whether to go on or cancel. The message should be read out when the box opens, and it should be reachable as ordinary static text, the way a label's text is.

WrappedText is a plain QWidget that paints its own text and gives height-for-width sizing, so it can wrap long messages within a maximum width. Because it is not a QLabel, Qt's accessibility layer builds a generic interface for it with no role-specific name. A screen reader walking the dialog finds an unnamed filler where the message should be. ErrorBox, for its part, only sets a window title, so on opening only the caption is spoken. I could make the text a QLabel instead, but that would give up the custom wrapping behaviour the widget exists for.

I'll register an accessibility factory. When the object is a WrappedText, it returns a QAccessibleWidget with the StaticText role, named by the widget's full text. Otherwise it returns nullptr, so other widgets fall through to their normal interfaces. The factory must be installed once per process and before any interface is built for a WrappedText. A function-local static in the WrappedText constructor does both without needing another file to call setup code. The dynamic_cast makes sure the factory never claims a foreign object. On ErrorBox I'll also set the accessible description to the message, so readers speak it after the title when the box opens. A test should check that QAccessible::queryAccessibleInterface on a WrappedText gives the StaticText role with the text as its name, and that an ErrorBox's accessible description equals its text.